The X display reachability check in the dialog code loads libxcb by calling dlopen, dlsym and dlclose directly, behind a Unix-only include guard. The rest of the project probably already has a shared wrapper for loading dynamic libraries. This check should use that same wrapper, so there is one place that handles opening libraries, finding symbols and reporting errors, and no raw platform calls or conditional includes in this file. The behaviour of the check must not change.

Today XServerReachable includes dlfcn.h only under defined(__unix__) && !defined(__APPLE__), and then calls dlopen("libxcb.so.1", RTLD_NOW | RTLD_LOCAL) with no guard at all. It looks up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym, tries a connection, and calls dlclose at the end. So the function depends on the POSIX loader, while the rest of the code probably goes through platform/DynamicLibrary. I plan to build a platform::DynamicLibrary on the stack, call Open("libxcb.so.1", false, error), read the three function pointers through Symbol and call Close() once I am done with them. I take the false argument to mean local rather than global binding, which matches RTLD_LOCAL, but I still need to check that in the wrapper's header. I also need to check whether it binds now or lazily. This changes nothing for callers, because all three symbols are tested for nullptr before any of them is used.

I call Close() explicitly rather than relying on a destructor. That keeps the order the same as before: the library is unloaded before the reason string is built, and never while a connection might still be open. If Open fails, I fill the error string but do not use it, and the user-facing reason text stays exactly the same. Tests should pin down two cases: a missing libxcb still gives "the X library cannot be loaded", and an unreachable DISPLAY gives the plain "cannot connect to the X display" message.